TreeWalker keeps the sharers count it was built with, and then works out how many folders it may hold open at once every time a walk opens its root. That limit depends only on the constructor's arguments, so it should be fixed when the walker is built and stay as a plain value. The walker should not store a count it only uses to derive that limit.

Right now the constructor is inline in the header and stores both m_trustEntryTypes and m_sharers. m_mostOpen defaults to 2 until openRoot runs and sets it to mostOpenFolders(m_sharers). So m_mostOpen holds a placeholder value before the first walk and is recomputed on every walk. It also needs a stored member, m_sharers, that exists only for this. mostOpenFolders sits in an anonymous namespace in the source file, so the header's inline constructor can't call it.

I'll declare the constructor in the header and define it in the source file, after mostOpenFolders. There it initialises m_mostOpen straight from mostOpenFolders(sharers). That lets me drop m_sharers and the default of 2, and take the assignment out of openRoot. The default arguments stay on the declaration. I'll document m_mostOpen as the number of folders kept open at once. Behaviour should be the same as long as mostOpenFolders gives the same answer each time it is called for the same sharers; I should probably check it doesn't depend on a limit that changes while running. A test should construct walkers with different sharers values and check that walks keep no more folders open than the limit allows.